Saving a file atomically always flushes twice to disk: once for the new content and once for the folder entry after the rename. That is right for user files, but the simulated mouse's state file is rewritten on nearly every simulated operation, and each save waits on the disk for a file that hardly matters. Callers need a way to ask for a save that still replaces the file whole or not at all for every reader, but skips the flushes. Losing the last save in a power cut is acceptable for such files. Existing callers must keep full durability unchanged.

Today writeFileAtomically runs in one long pass. It resolves the target through links and splits it into folder and name. It stats what is there: a folder gives EISDIR and anything that is not a regular file gives kErrNotRegularFile. A read-only file is refused through faccessat. The function then creates ".NAME.tmp-XXXXXX" with mkostemp and flocks it. It sets the old permission bits, or the creation mode, and as root restores the owner. Then it writes the content, calls fsync, renames over the target and closes. After the rename it removes stale temporaries and returns whatever syncFolder reports. The fsync and the folder sync are the two disk waits, and nothing lets a caller leave them out.

The need is a choice of durability, not a different algorithm. The rename is what makes the save all-or-nothing for readers. The flushes only protect against a crash or power cut. I will add a FileFlush enum in the header, with Disk and PageCache, and give writeFileAtomically a flush parameter that defaults to Disk. Every present caller then compiles and behaves as before. Only the simulated mouse's state writes need to opt into PageCache. I'll check those call sites, and probably make them pass it. The new mouse test also expects a change that changes nothing to leave the file's inode alone, so the mouse code probably has to compare the new state before saving. That part still needs a look.

Threading a flag through the existing function would push it further past readable, since its error handling already chains `err == 0 &&` through every step. So I'll split it into small helpers inside the anonymous namespace. examineTarget and examineExisting gather what is known about the target into a SaveTarget: path, folder, name, whether a file is being replaced, its old stat, and the mode to use. createLockedTemporary makes and locks the temporary, returning -1 with errno set so the caller can return errno as before. fillTemporary does the chmod, the chown, the write, and the fsync, which it skips for PageCache. renameOrDiscard renames, closes, and unlinks the temporary on any failure. The first error is kept, because each helper returns at its first failure and that error is passed in, so an earlier failure still stops the rename. The top-level function then reads as the sequence it is.

There are edge cases I must not change. The faccessat refusal still comes before any temporary exists. The owner is still restored only when running as root and the owner or group differs. close() is still checked in both modes, because it can report delayed write errors even without fsync. removeStaleTemporaries still runs after every successful save, whichever flush was chosen. With PageCache the function returns 0 after the rename instead of the syncFolder result. That also removes the case the header documents, where the new content is in place but an error is returned.

The header comment needs a paragraph saying what PageCache gives up. The file is still replaced whole for every reader, but a power cut may lose the last save, so it suits files that are rewritten often and matter little.

Tests should pin down several things in PageCache mode. The file is replaced in one piece. No temporary is left in the folder. The permission bits of the replaced file are kept. A write failure injected through the existing test seam leaves the old content untouched and the temporary removed. The default call must keep working exactly as existing tests expect. On the mouse side, the test should check that an unchanged state keeps the same inode, and that a real change such as unplug replaces it.